When the folder browser cannot open a folder, the error it shows carries only the system's error code. It does not say which folder failed. That matters because opening a path checks its parent first, and the folder's contents and its files are read separately. The user gets "path not found" or "access denied" with no hint of which folder on the way caused it. The wanted outcome is that every such failure names the folder concerned: the folder the user asked for when a step on the way to it fails, or the folder being read when listing fails.

Today `ThrowIfFailed` takes only the platform error code and throws `platform::EInOutError` built from that code alone. It is called in three places. One is inside `Checked`, which `OpenFolder` uses twice, once for the parent of the path and once for the path itself. The other two are the `FindFolders` call in `ReadFolder` and the `FindEntries` call in `ReadFiles`. None of them passes a folder name, so the message cannot tell the user what went wrong where.

I'll give `ThrowIfFailed` a folder argument and throw through `EInOutError::ForFile`. That factory probably exists already for file errors, and it attaches a name to the code. In `ReadFolder` and `ReadFiles` the right name is simply the folder being listed: `directory` and `fileFolder_`. For `Checked` the path can be relative to `base`, so naming it raw would be unhelpful. I'll expand it with `platform::winpath::Expand(path, base)` to get the full folder.

The parent check is the subtle case. When `OpenFolder` checks `ParentOf(path)` and that fails, naming the parent would confuse the user, who asked for `path`. So `Checked` gets an optional `named` argument that overrides the default. `OpenFolder` passes the expanded requested path for the parent step. The inner check then reports the folder the user asked for, and the outer check, on `path` itself, names it by expansion anyway. The override only applies when `named` is non-empty, so other callers keep their behaviour. I expand with the original `base`, which may already have been replaced by the drive root when a drive change is involved. That matches what the check itself uses.

I need to check that `winpath::Expand` handles drive-relative and rooted forms the way `CheckDir` resolves them. Otherwise the name shown could differ from the folder actually tried. Tests should pin down four things. Opening a missing folder under an existing parent names that folder. Opening a folder whose parent is missing names the requested folder, not the parent. A relative path is named in full. A listing failure in `ReadFolder` or `ReadFiles` names the folder being read. Each message should still carry the original error code.